Dispatch calls that pass named arguments are refused with DISP_E_NONAMEDARGS. Automation clients such as VBA send them whenever a caller writes `name:=value`, and they may also mix positional and named arguments. Each named argument should reach the parameter its DISPID names, using the positions GetIDsOfNames returns, and the call should then run. The existing argument type conversion should apply to named arguments as it does to positional ones. Bad names, duplicate names and a missing parameter should fail with the standard automation errors. Where argErr is reported, it should point at the right rgvarg slot.

Invoke turns down every call that has a nonzero cNamedArgs before it checks the argument count. When a call gets past that check, it builds the args array by reversing rgvarg, since positional arguments arrive last parameter first. The ArgumentErrors test pins the refusal today: it sets one named DISPID of 0 on ListenQuotes and expects DISP_E_NONAMEDARGS. GetIDsOfNames already hands out parameter positions as DISPIDs, so clients can resolve names. It is Invoke that refuses to honour them.

Reordering rgvarg into a fresh array of VARIANTs would mean copying or aliasing argument storage for no gain. Instead I keep the per-parameter pointer table and fill it in two passes. The positional tail goes to positions 0 through positional−1, and each named entry i goes to the position in rgdispidNamedArgs[i]. Alongside it I keep argIndex, which records the rgvarg index each parameter came from. That matters for the error path. The present mapping of badParam to argErr as cArgs−1−badParam is only right when nothing is named, so it has to read argIndex[badParam] instead.

Validation comes first and has a fixed order. More names than arguments is E_INVALIDARG. Names without a rgdispidNamedArgs array is E_POINTER. The count check against ArgumentCount stays where it is, so a call that leaves out a parameter is still DISP_E_BADPARAMCOUNT. Every parameter is required, so once the count matches, each parameter must be filled exactly once.

A named DISPID is rejected with DISP_E_PARAMNOTFOUND in three cases, with argErr set to its rgvarg index i. The first is a position below positional, which covers a parameter also given positionally and also DISPID_UNKNOWN (negative) from an unknown name. The second is a position at or beyond cArgs. The third is a slot already taken, meaning the same name appears twice. Bounding the position by cArgs also keeps the index inside the args array, assuming ArgumentCount never exceeds kMaxParams, which I should confirm. Only DISPATCH_METHOD and DISPATCH_PROPERTYGET get this far, so DISPID_PROPERTYPUT needs no special case. The header comment on Invoke should describe the new contract and DISP_E_PARAMNOTFOUND.

For tests, I drop the NONAMEDARGS expectation from ArgumentErrors. I add a helper that lays out a call the way automation does: it resolves each name through GetIDsOfNames together with the method name, puts the named values first, and puts the positional ones reversed after them. A table-driven NamedArguments test then covers these cases:
- MoveOrder with all four arguments named, out of order and with mixed-case names.
- Positional arguments followed by named ones.
- GetBars with named R8 values converted to the parameter types, where count 99.5 becomes 100.
- A parameter given both positionally and by name, with argErr 0.
- A duplicate name, with argErr 1.
- An unknown name.
- A missing parameter, which gives BADPARAMCOUNT.
- A type mismatch on a named argument, where argErr must name rgvarg index 1 and not a reversed positional index.

Every failing case must also leave the recorded calls empty.

Last, I use raw DISPPARAMS on ListenQuotes to cover the edges. A DISPID of 1 on a one-parameter method is PARAMNOTFOUND. cNamedArgs of 2 with a single argument is E_INVALIDARG. Naming parameter 0 explicitly succeeds and records ListenQuotes(S).